Two read-audio tests, the FLAC/Ogg Vorbis one and the tagged/Ogg FLAC one, each verify the decoded result with the same six expectations pasted into their loops. They cover sample rate, channel count, frame count, the announced frame count, the full columns and the second column. Because the block is copied, a fix or an extra check made in one test can easily be forgotten in the other, and the duplication hides what actually differs between the two tests. The shared check should exist once, and both tests should keep exactly the coverage and failure messages they have today.

Both `FlacAndOggVorbisAreReadToTheEndOfTheirStream` and `TaggedAndOggFlacAreReadToTheEndOfTheirStream` loop over a table of cases, build an `AudioReader` from `dir.file(c.name)`, and then run the same assertions. Those assertions are: sample rate 16000, two channels, `frames()` equal to the length of `c.columns[0]`, `announced_frames()` equal to `c.announced`, `columns()` equal to `c.columns`, and `column(1)` equal to `c.columns[1]`. Every one of them is tagged with `c.name`. The second test also checks `warnings()` against `c.warnings`, and it does that in the middle of the block.

I want a small helper next to the file's other helpers, such as `expect_refused` and `breaks_off`. It takes the reader, the expected columns, the announced count and the case name. It stays a function of plain EXPECT_EQ calls that take a `const AudioReader&`, rather than a custom matcher or a fixture. That keeps failures reported per field and tagged with the file name, just as they are now, and it matches how the other helpers in this file are written. The announced count is passed as `std::optional<std::int64_t>`. That probably matches the `announced` member of the two `Case` structs, but I need to confirm it so the comparison with `announced_frames()` keeps the same type. The `columns` parameter is a vector of float vectors, so equality stays exact and no tolerance is added.

The warnings check belongs only to the tagged/Ogg FLAC cases, so it stays in that test and runs before the helper. This changes the order of the expectations in that test. The set of checks does not change, and EXPECT_EQ does not abort, so every failure is still reported. The helper indexes `columns[0]` and `columns[1]` without any guard, the same as before, so it relies on every case having two columns. The name says "two channels at 16k" so that this assumption is visible at each call site.

No production code changes. Both tests should run the same assertions as before, and if both still pass, that shows the refactor kept their behaviour.